The record layouts of case-study pages, question-set headers and testlet headers are each spelled out three times, once for reading, once for writing and once for skipping. The three copies have to be edited in step, and any mismatch silently breaks loading or saving of exam files. Each layout should be described in one place, and the three operations should follow from it without changing the file format.

Today TCaseStudyPageData has Load, Save and a static Skip, and each walks the same sequence: a scrambled title, a 32-bit child count, then either the scrambled content stream when the count is zero, nothing when it is negative, or the child pages. Load and Skip each check the depth limit and each check the count against the bytes remaining. TZUKQuestionSet and TZUKTestlet pair virtual ReadHeader and WriteHeader with a static SkipHeader. The question classes have the same read/write/skip split. I want one field description per class, VisitFields for pages and a virtual VisitHeader for sets, run by load, save and skip visitors, so the declarations here lose the three header methods.

Skipping has no object, so I walk a throw-away scratch instance with the skip visitor. That avoids keeping a separate static walker. On save the count comes from Children.Count(). On load the visitor has to write the value it reads back into the same variable, and the Pages step has to build, load or skip the children at depth + 1. The depth check stays in Load and Skip. Tests should check that a save followed by a load gives back the same bytes, with leaf pages, nested pages and a negative count. They should also check that Skip ends at the same offset as Load, that the depth limit and short-stream errors still throw EZUKIncorrectFileFormat, and that set and testlet headers still round-trip.